When the application runs the gateway's "doctor --fix" during an upgrade, the doctor may prompt on the user's terminal. Without a terminal it takes every question's default, and one default appends shell-completion lines to the user's start-up files. If the doctor hangs past its time limit, only the doctor itself is killed, and whatever it started keeps running. The same goes for the database patch run. These helper runs should never touch the user's shell start-up files or ask questions. Anything they start should be ended when they are abandoned, and also when the application stops, restarts or was killed earlier.

Today run_doctor_fix_blocking spawns node with the doctor script and inherits all three stdio streams. It sets new_session to false, so the doctor shares our process group. On timeout it sends SIGKILL to the doctor's pid only. patch_agent_databases calls run_tool with default options. Nothing marks these children, so after our process dies there is no way to find them or what they spawned.

For the doctor, stdin should go to null and it should get "--non-interactive". That run asks nothing and still takes no question's default. The one repair a first start needs is a gateway token when there is none, so I ask for it by name with "--generate-gateway-token". The completion step still rewrites a start-up file that already runs the gateway's completion command. I set SHELL to /bin/sh, which its shell fallback uses anyway. A shell other than bash or fish sends it to zsh's start-up folder, so I set ZDOTDIR to our own config dir, where no such file exists. Stdout and stderr stay inherited for the log.

To reach the doctor's descendants, both call sites go through the new as_gateway_child helper. It makes the child a session leader and marks it with an inherited environment variable. Because the doctor leads its own session and has not been waited for when the limit hits, its pid is still its group id. So the timeout path signals -pid, which takes the whole group, and then reaps with wait_child. This is simpler than walking the tree myself.

Other files must call end_gateway_children. Own runs in ensure_single_instance, because a restart keeps the pid. Others runs in kill_legacy_gateway_processes, All in stop_gateway_process. Sweeping /proc in tests could hit other tests' processes, so a settings field points it elsewhere. A test should pin down that the Own sweep kills the marked leader and its group, including a helper that dropped the mark, and that it leaves a child with a different mark running.